When I record a new shortcut and press a combination that is already bound, the recorder never sees it. The global grab still takes the keyboard from the recorder's window, even though the press is no longer reported. Recording should receive any combination, including ones currently bound.

Right now recording calls `setSuspended(true)` on the backend. `X11HotKeyBackend` only sets `m_suspended`, and in `nativeEventFilter` it returns false early on `XCB_KEY_PRESS`. The X server still holds the passive grabs, though. A bound combination therefore moves keyboard focus to the grab instead of reaching the recorder, and ignoring the event in the filter cannot undo that. The grabs themselves have to be released while recording. So `ShortcutRegistry::setRecording` will call `setGrabs({})` when recording starts and `regrab()` when it ends. It keeps its own recording flag, so repeated calls with the same value do nothing.

`regrab()` must then bail out while recording, or a shortcut change during recording would grab again. The last known statuses simply stay as they are until recording ends. Once the backend no longer needs to suspend, `setSuspended` and `m_suspended` go away from the interface and from the X11 backend. Any other backend probably needs the same cleanup. Tests should check that no grabs are held during recording, that grabs come back afterwards, and that regrab is deferred while recording.